The check for whether a TIFF declares a palette PhotometricInterpretation decodes the tag's bytes by hand, with its own type-to-size table and byte-order loop. Any other tag that libtiff accepts in any integer type would need the same logic again. I want that reading done in one shared place, with the palette check's answer staying exactly the same.

Today `declares_palette` finds the PhotometricInterpretation entry and returns false if there is none or its count is zero. It maps the type codes 1, 6, 3, 8, 4, 9, 16 and 17 to sizes of 1, 2, 4 and 8 and rejects any other type. It then walks the first value's bytes, using `layout.big_endian` to find the low byte, and requires that byte to be `tiff_palette` and every other byte zero. That is simply an unsigned read of value 0 compared with 3. `TiffLayout::integer` is the obvious reader to reuse, but it only takes the offset types (SHORT, LONG, LONG8 and the IFD types). Widening it would change what its other callers accept. So I am giving `TiffLayout` a separate reader for any integer type, BYTE through SLONG8. It returns the stored bits read unsigned, and nothing for any other type or for an index past the count.

With that, the check becomes one comparison of the optional value with `tiff_palette`. The reader has to keep the old edge cases. A count of zero should now fall to the index-past-count guard. A non-integer type gives no value. A signed type holding 3 still counts as palette. A negative value's sign bits make the number large, so it does not match. Tests should pin down SBYTE and SLONG8 palettes in both byte orders, a SHORT value like 0x0103 that must not match, a RATIONAL entry, and a zero-count entry.